In the Walker class's node checks, two single-line `if` statements that report problems have no braces, while every neighbouring check uses braces. The checks should be consistent so that someone adding a line to either branch does not accidentally leave it outside the condition.

Walker validates each node and calls `node_problem` when something is off. Two of these checks are written as bare `if` statements with the call on the next line and no braces. The first flags a non-leaf node whose left link is not 0. The second flags a first entry (`i == 1`) with a nonzero `lead`. The checks around them, such as the leaf left-link test, `count < 1` and `lead + pad > part`, all use braces. Nothing is wrong at run time. The risk comes later: if someone adds a second statement under one of these conditions, it would run every time the surrounding loop body runs, not only when the condition holds. The `count < 1` block already pairs a report with `continue`, which shows that multi-statement bodies do happen here.

So I only wrap those two bodies in braces. The conditions, the messages and the control flow stay exactly the same, and no test behaviour changes. Existing tests that trigger these two diagnostics should keep passing unchanged. I could reformat other code in the file as well, but I keep this to the two inconsistent statements so the change stays easy to review.